The port-selection dialog (TForm3) builds its labels, combo box and buttons by hand in the constructor, with fixed geometry. It also exposes them as public member pointers that tests and other code reach into. The layout should instead come from a Qt Designer form, so it can be edited visually and matches the other dialogs being moved the same way. The widgets should stop being public.

Today the constructor sets the title and the fixed 208×189 size, then creates Label1 through Label4, cbo1, Button1 and Button2. It gives each one an object name and a setGeometry, and sets the buddy, the default button and the tab order. The header forward-declares QLabel, QComboBox and QPushButton, and makes all seven widgets public fields. That public surface is the real coupling: tests read dlg.cbo1 and click dlg.Button1 directly. I am moving the layout into a .ui form that uic turns into Ui::TForm3. The dialog will hold it through a std::unique_ptr, with Ui::TForm3 forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after ui_port_dialog.h is included. A pointer member that is not owned would also work, but unique_ptr makes the cleanup automatic.

The .ui file must keep the same object names, texts, geometry, buddy, default button and tab order, because the appearance test looks widgets up by name. The constructor then calls setupUi, gives focus to ui->cbo1, and connects ui->Button1 and ui->Button2. FormShow uses ui->cbo1 too. The tests switch to a name-based lookup helper, and they should still confirm the label texts, that the combo box is not editable, the button captions, and that nothing is clipped.